When found points are recorded with Return, the message label still shows the earlier prompt to press Return, so nothing confirms what was written. Undoing or redoing that group is just as silent. The label should report how many found points were recorded, removed or put back.

At present GravarEncontrados_Click records the step's points, marks them and discards the candidates, but it never calls say. So the label keeps the hint that asked the user to press Return. DesfazerPonto_Click and RefazerPonto_Click only call showStep with generic texts and then remove or redraw the marks. I will add bilingual texts for "N found points recorded", "N taken back out of the data file" and "N put back in the data file", each filled with step.points.size(). I use the existing say mechanism rather than a new label path.

In undo and redo, the group message should only appear when more than one point moves. A single-point undo keeps whatever showStep already says. I will restructure both handlers to return early when step.kind isn't Done, so the drawing update and the message share one path. The test should check that the label starts with "4 found points recorded" after Return, and with "4 points taken back out" after undo.